The generated reference describes the NODES block (and the DOMAIN block) as if it "defines" HOSTNAME, NODEID and DEVICETYPE. That reads as though the loader supplies these names. In fact each block must declare them itself as VARIABLE entries, or loading fails. The rule text should say plainly that the block's VARIABLEs must include these names.

In nodes_rules, the second block_rule's text reads "It defines the variables HOSTNAME, NODEID and DEVICETYPE". Its part is the HOSTNAME VARIABLE line, and its message is kNodesMissing, which says these are mandatory. Elsewhere, the system-names chapter lists HOSTNAME among the names the loader itself defines for a node. Beside that chapter, "defines" is ambiguous: a reader could think the block gets these variables for free, or that declaring them collides the way LINKID does on a connection. So I am rewording the text to "Its VARIABLEs must include HOSTNAME, NODEID and DEVICETYPE". That matches the error message and points at the VARIABLE lines the example part already shows.

domain_rules has the same wording for COUNTRYCODE, LOCATIONCODE and SITENAME, so it gets the same phrasing. The system-names paragraph also needs to say that only a connection's names collide, while DOMAIN and NODES must define some of these names themselves. The rules' part and message fields stay as they are. A test of the generated documentation should pin the new rule text under the NODES and DOMAIN chapters.